HBActions::confirmThenRun builds its own copy of the stock "confirmation" action sheet: the prompt, the OK title (from okTitle or title), the Cancel title and the destructive style. PSListController already builds the same sheet for button rows. Because the two copies live apart, any fix or behaviour change to one misses the other. We want the action rows to show exactly the stock sheet, with OK still running the framework's action rather than the list's selector.

Today confirmThenRun reads the row's "confirmation" dictionary itself. It pulls prompt, okTitle falling back to title and then "OK", cancelTitle, and isDestructive, and builds an action-sheet UIAlertController. It holds weak pointers to the list and the row, and its OK handler calls run. PSListController::presentConfirmation does nearly the same work, but it is private and its OK always calls performButtonAction. That is the only reason HBActions keeps a copy. The other option, having HBActions reuse only the title helpers, would still leave two sheet builders. So I'm making presentConfirmation public and giving it a callback parameter. When the callback is set, OK calls it with the locked list and row. When it is null, OK falls back to performButtonAction. The existing call in tapSpecifier passes nullptr, so button rows behave as before. Once either weak pointer fails to lock, OK returns without doing anything, just as both copies do now.

In HBActions the whole body shrinks to a call that passes a lambda forwarding to run. I need to check that the isDestructive parsing in the list's version matches PSControlValue::boolFromValue, since the copy used that, so the sheet's style does not change. Tests should cover two cases. For an HBActions row, confirming calls run and not the list's selector, and the titles and style come from the dictionary. For a plain button row, confirming still calls performButtonAction.